The spectrum-slot ring test fixture resets and saves the global main and graph mode switches, although the stepping it checks should not depend on them. This ties the test to the mode-switch header for no reason. The fixture should touch only the state the ring test actually uses.

Today the fixture's SetUp zeroes MainMode and GraphMode. It also keeps three int32_t globals (MainMode, GraphMode, CurrentSpectrum) so they are restored afterwards, and it includes core/model_switches.h only for those two switches. The tests step through the four slots with "Next Spectr", "Prev.Spectr" and "Input the Next Spectrum". They set SpectrumSlots and SideButtonMask and follow CurrentSpectrum. The mode switches look like leftovers, probably copied from another fixture. The preparation fixtures are being merged into a shared base in the same spirit.

I drop the mode reset and the include, and keep a single saved value for CurrentSpectrum next to the two saved strings. That is leaner than keeping a saved array with one entry. The risk is that the next/prev handlers or LayoutMainWindow do read MainMode or GraphMode. In that case a leftover value from an earlier test could change how the ring steps, so I still need to check those paths. The test should pin down that one step in either direction moves to a neighbouring slot, and that a full turn returns to the starting slot from each of the four slots.